The photo editor's renderer decodes every photo and every placed picture in full, whatever dimensions its header claims. A small JPEG or PNG can claim tens of thousands of pixels on each side, and decoding it can exhaust memory. The renderer should instead refuse such files from their headers alone, before any decoding. It should log why the photo or picture was not loaded, and in the photo's case report failure so the output file stays as it was.

Today renderFile and paintImage each build a QImageReader with setDecideFormatFromContent(true) and call read(). The decoder allocates whatever the header claims, so a file of a few kilobytes that declares 30,000 × 30,000 pixels is fully decoded before anything can object. The same gap runs through the thumbnail worker, the overlay logo loader and the editor controller. So the check belongs in one shared helper, BoundedImageReader, which compares the claimed size against a pixel ceiling before decoding and returns the image or a reason. I do not want a size check copied into every caller. In this file I replace both reader blocks with BoundedImageReader::read(path, &readError) and log readError where reader.errorString() is logged now. The plain QImageReader include can then go, since the helper takes care of format detection. I still need to check that the helper decides the format from content as the old code did.

Behaviour on failure stays the same. A photo that cannot be read logs an error and makes renderFile return false before anything is written. A picture that cannot be read logs a warning and is skipped with no box drawn. A refusal now simply counts as one more reason for a null image. A test should write giant JPEG and PNG headers and check four things: saving through the renderer fails, the output file is left untouched, the log line carries the refusal text, and peak memory stays far below what a decode would need.